The screenshot harness can only photograph a window that is also the object it frees afterwards. That leaves no way to shoot the tray menu, a popup that belongs to the main window. Shots should be able to photograph one widget while keeping a different owner alive, so that main-window and tray-menu screenshots can be added.

Today TWindowMake returns a std::unique_ptr<QWidget>. WindowShot treats that pointer as two things at once: it is the widget it shows and photographs, and it is the thing destroyed when the shot ends. That works for dialogs and forms. It fails for the tray menu, where the thing I want in the picture is pmnMain, a QMenu owned by the main window, while the main window itself must stay alive until the photograph is taken. I could hand back the menu and leak the window, but then it is never freed and the harness's cleanup breaks.

So I am changing the factory to return a small pair: a raw shown pointer and a unique_ptr owner. A templated constructor taking unique_ptr<T> sets both fields to the same widget. That keeps existing lambdas that return a form's unique_ptr compiling unchanged, and it also covers derived types like TfrmSV_Main, which a plain unique_ptr<QWidget> would also accept without a cast. A second constructor takes a separate shown widget and owner. WindowShot then checks shown for null, shows it only if it is hidden, and photographs it. The owner goes out of scope after Photograph returns. A test should confirm the tray-menu shot captures the popup and that ordinary shots behave as before.